The benchmark for the definition file covers only file operations and the AA list against a read-and-count-LF baseline. It does not time the most common action of all, which is turning a page in the main window. It also never looks at a library stored in UTF-8. A page turn on a 50 MB library should cost about what one read of the file costs, in either encoding. We need it measured on the real window, with anchor fields filled. The results should be reported as ratios against the bare read of the CP932 file and of the UTF-8 file, so a regression shows up.

Right now the benchmark builds one generated library of about 100,000 AAs in code page 932 and warms it in the page cache. It times CountAA, LoadAA_Last and CountAnchors_Last, plus the list window's open, filter and preview steps. Every result is compared with BM_Reference_ReadAndCountLF, which is a single read() into a preallocated buffer followed by a memchr count of LF bytes. Nothing here drives the main window, and yet each page turn there rereads the library. Nothing exercises the UTF-8 path either, where the wanted AA's bytes have to be converted to CP932.

For the UTF-8 library I take the CP932 file that was just written, decode it with ToQString and write toUtf8() into a second temp directory under the same definition file name. Before reading the CP932 file back I close the output stream so its contents are flushed. Converting the existing file is better than generating a second library, because it guarantees the same AAs and separators. Separators and line breaks are the same bytes in both encodings, so the AA count carries over. The startup line should print both file sizes, since the UTF-8 file is probably larger and the ratios need that context.

I turn the reference into a helper that takes a path, and register one reference per file. That lets the UTF-8 page turn be reported against a UTF-8 read. I also want its ratio against the CP932 read, which shows the absolute cost of supporting the other encoding.

For the page turn I use a real TForm1 on the library's directory. I show it, jump to the middle with GoToAA(separators / 2), and fill two anchor fields, "12" and "345", so the refill work is part of the timing. One timed step is a QTest::mouseClick on Button3, then a repaint of Memo1's viewport and a processEvents. That way the decode and the layout are counted, not just the model update. I keep a separate window per library in its own unique_ptr and create each lazily, so setup stays out of the timed loop. Both pointers have to be reset before the QApplication goes away, alongside theListWindow. Once the windows are gone, the UTF-8 file has to be removed too.

There is an edge case here. Repeated ">" clicks walk forward from the middle, and with about 50,000 AAs left and millisecond-scale iterations over a 0.3 s minimum time with 7 repetitions, they probably never reach the end. If they did, the turns would stop changing and the numbers would mislead. I'll leave that as it is, but it still needs a look if the iteration counts turn out higher than expected.

After the loop I check that FieldText(1) is still "12" and that View().Count() is nonzero. If either check fails I call SkipWithError, so a broken page turn cannot produce a fast but meaningless timing. This is a sanity guard, not a test. Correctness lives in the main-window tests, which probably include cases such as one read of the library per action and a library edited between page turns. The ratios I'll print are page_turn_50mb, page_turn_50mb_utf8 and page_turn_50mb_utf8_vs_cp932_read. The header comment should now mention the page turn and the UTF-8 library.